Every command class that takes menu actions, whether for project, print, scan, language or export, repeats the same steps: skip a missing action, enable it, and connect its triggered signal to a handler. Some repeat it inline, one keeps a lambda and one a private method. I want this done one way everywhere, so that offering a menu command behaves the same in all of them.

Right now ProjectCommands checks openItem and saveAsItem, enables each and connects triggered to Projektffnen1Click and Projektspeichern1Click. PrintCommands does the same in a loop, ScanCommands does it inline, LanguageCommands uses a local connectItem lambda, and ExportCommands keeps a private wire method. All five do the same thing, just written differently. ExportCommands::wire can't be reused because it is tied to one class. So I'm adding a free template, offerItem(action, receiver, handler), in a small header ui/commands/menuitem.h. It does nothing when the action is null. Otherwise it enables the action and connects triggered to the handler.

In ProjectCommands the saveAsItem branch still has to stay, because it also builds the "Speichern" action next to it. Only the enable and connect calls move out of that branch. After that, wire and its declaration can go. A test should check three things: a null action is skipped without error, a non-null action is enabled afterward, and triggering it calls the right handler exactly once.